The upgrade-in-place demo test shares its fixture with the backup tests, so its first-run sign-in may not start from the servers' first state. It should run against servers of its own, so its result holds no matter which other tests ran before it.

Today the test that upgrades the demo's stores in place is a TEST_F on DemoBackupTest, like the backup test just before it. It calls goThroughFirstRun and relies on the sign-in there starting from the servers' first state. Under the shared fixture that starting state probably depends on what the fixture sets up for the backup tests. That may include server state left behind by earlier runs. The comment says nothing about where the first run's sign-in starts, and I want it to start from their first state by construction.

Rather than editing the test body, I'll derive an empty DemoUpgradeTest from DemoBackupTest and move this test onto it. The test keeps every helper and keeps its body. It also gets its own fixture name, so any per-suite server setup keyed on the suite probably gives it separate servers. That mechanism still needs a look in the fixture code, and it may need a matching change there. A test should pin down that a fresh first-run sign-in succeeds, then that the upgrade happens, and then that Back Up Now writes nothing.